Full-screen X11 grabs are slow on local servers. The grabber defaults to shared memory because it was assumed to be faster, but it creates a fresh segment on every grab. A 2880 x 1800 grab then takes about 350 ms, against about 55 ms for a plain image request. Grabs should use the fast path by default, and the transfer choice nobody needs should go.

Today the constructor takes a Transfer enum (automatic, sharedMemory, request). Unless request is chosen, grab tries readShared first. That function calls shmget and shmat for each grab, attaches the segment to the server, issues an SHM GetImage, and detaches. Only when sharing is unavailable does it fall back to readPlain. The header comment claims MIT-SHM is about twice as fast, but the measurements say otherwise: setting up a new segment per grab costs far more than the copy it saves. I could cache a segment across grabs, but that means tracking size changes and lifetime across connections. A single GetImage reply that the QImage holds without a copy is already fast and much simpler. So I drop the enum, the m_transfer member, readShared, and the shm and IPC includes. I rename readPlain to readPixels and rewrite the class comment so it records why MIT-SHM is not used.

Any caller that passes a Transfer must be updated, which probably means only the test. The test that compared both transfers no longer makes sense. In its place, a test should create a RandR 1.5 monitor away from the origin on the running server and check that a grab by that name takes the monitor's rectangle. It should skip when RandR is older than 1.5 and delete the monitor when it finishes.